The recording test helper still expects the old ten-column CSV. Recordings now have an eleventh marker column, and they write marker rows as well as reading rows. Their text cells can also be quoted, and names from the air are decoded and protected against being read as formulas. The tests need to read such recordings correctly and check that names and addresses come out as a recording should write them.

Today the test header declares CsvRow with only a key string and seconds. readCsvRows splits each line on commas with getline, requires exactly ten fields and checks the old header. Those steps break as soon as a name cell is quoted or holds a comma or a doubled quote. They also reject every marker row. I want the row to carry the address and name as read from their cells, the marker cell (empty on a reading's row) and the time cell, so tests can assert on each one directly instead of picking apart the key. I am also declaring csvCells, which reads one line's cells by the RFC 4180 quoting rules, so a test can check cell splitting by itself.

The key stays the same pipe-joined set of cells, but it now applies only to readings. Row splitting has to respect quotes, because a quoted cell could contain a newline. A marker row that carries readings should be reported as a problem. The checkRecording comment should say that names and addresses are expected decoded and never as formulas. On the implementation side, that probably means decoding the simulated field, trimming its padding spaces and prefixing an apostrophe before a leading = + - @ tab or CR. Tests should pin down quoted names with commas and doubled quotes, marker rows, and formula-looking names.